On the currency conversion page, a won price I type for a currency only changes the rate at that moment. If I switch currencies and come back, or reopen the page, the built-in table price is back and my price is gone. I want a price I type to become that currency's price from then on. It should be saved as soon as it changes and come back when the page opens. The page should show the day each price was typed, or show that it is the built-in one. It also needs a "기본값으로" action that gives every currency its built-in price again.

Today CurrencyPage holds no prices of its own. setRateFromTable reads both sides straight from currencyTable() through priceOf. fieldChanged reacts to a typed first or second price only by calling updateRateFromPrices. So a typed price lives only in the text field. The next selectFirst or selectSecond rewrites the fields from the table, and a new page starts from the table too. Nothing records who set a price or when.

I'll give the page a vector of Price, one per currency, each with the won value and the day it was edited. An empty date means built-in. The rate is then computed from that vector (setRateFromPrices) instead of the table. The table could have been mutated or overlaid with a map of only edited entries. A full vector seeded from builtInPrices keeps the lookup trivial, and restoring defaults becomes a plain reassignment. The page takes an optional Settings pointer, so it keeps working without persistence, for example in tests. It also takes a Today function, defaulting to todayText, so the date can be fixed in tests. The constructor restores saved prices before the first rate is set. Each change writes only the affected currencies right away. I won't wait for destruction, because a price should survive even if the dialog is never closed cleanly.

Edge cases. An empty, zero, non-finite or unreadable entry must not overwrite a price. That would happen routinely mid-typing or after "C". In that case the rate just shows 0 until the field holds a valid number again, so I only accept finite values above zero. When the same currency is on both sides, typing one price has to mirror the text into the other field, or the two would disagree. Saved values read back from settings need the same check, so a corrupt entry falls back to the built-in price. Each currency needs a stable key in the settings data.

The view needs date labels beside the two price fields (FirstPriceDate and its partner) and a "기본값으로" button. The button asks first, and only the restore answer acts. The texts for the question and the answers go into conversion_texts. A test should check the date label: it reads "기본값" before a price is typed, then the day plus " 수정" after typing 1200. Cancelling the question must leave 1200 in place. Restoring must bring back 1035.400000 in both the price and the rate, with the label back to "기본값".